The letters phase copies each imported letter into LETTERS/<patient id>/ under the destination. It checks those folders once and then writes and deletes by path. If LETTERS or a patient folder is swapped for a link partway through the phase, later copies and clean-up deletions follow the link and land outside the destination.

Copies and removals should stay inside the folders the phase actually opened, and nothing outside the destination should ever be written or removed. The phase's own notion of "this letter was copied" should also agree with where the file really is.

Today the letters phase builds strings for everything. It joins m_lettersBase with the patient id to get patientFolder, then appends the LETn.HED name to get destinationFile. On the one-record path it calls makeRealFolder on the base and on the patient folder, then copyReplacing to the destination path. On the batched path it hands LetterCopies the pair of folders and the destination path for later. When the insert fails, it calls DeleteFileIfExists on that same path.

The check that the folders are real happens once, and every later operation re-resolves the path from scratch. If LETTERS or LETTERS/1 is renamed and a link put in its place after the check, the next copy writes through the link and the clean-up deletes through it. The same holds for the deferred batch copies, which run even later than the check.

I could repeat the makeRealFolder checks before each copy and removal. That only narrows the window, because the swap can still happen between check and use. Instead I want one object owning the letters folder, opened when the phase starts. Copies and removals for a patient and file name are then made relative to what was opened rather than to a path string. A patient folder found to be a link should make the copy fail, not be followed. I'll call the new type LettersFolder, with copy(file, patientId, name) returning a Copy and remove(patientId, name). The phase then stops building patientFolder and destinationFile at all. LetterCopies takes the folder too, so add only needs the patient id and file name. Since m_copies now refers to m_lettersFolder, the members have to be declared in that order, after m_lettersBase. Otherwise the constructor initialises them out of order. The failure handling that decrements m_counter stays as it is, keyed on the Copy result. openCopiedLetter probably needs to refuse links along the same route, so that a later reader does not open something outside either. That still needs a look.

There are two edge cases that behave differently. When the patient folder is replaced, I expect the next copy to fail, leaving dehors/1 untouched. When LETTERS itself is replaced, the folder already held open is the renamed LETTERS.avant. So the copy should land in LETTERS.avant/1/LET2.HED and succeed, and the removal of LET1.HED should happen there too, not in dehors. In both cases reaching the letter through the path LETTERS must not open anything, because that path now points outside.

The test will create LETTERS/1 and a sibling dehors/1 holding decoy LET1.HED files. It copies LET1.HED through the folder object, then renames the chosen folder to "<name>.avant" and links it to dehors. Next it copies LET2.HED, expecting Failed or Done per data row, and removes LET1.HED. It then pins down three things. dehors and dehors/1 still hold only their LET1.HED. When a copy succeeds, its content sits under LETTERS.avant and the earlier LET1.HED is gone from there. And openCopiedLetter through LETTERS returns false.